Storing an invoice after payment briefly shows a "please wait" card over the till. The wait usually ends almost at once, so the card only flashes a frame nobody can read and costs a full redraw. Short waits should leave the screen as it is, and only longer waits should show the card.

Today `WindowPrompts::busy` opens the card inside a `DialogBarrier`, which paints a dark fill and shows the dialog right away. The screen beneath is then drawn twice, once under the card and once after it closes. I plan to let the barrier go quiet for a short delay (`kBusyCardDelayMs`). During that time it still takes every tap, but it paints nothing, keeps the dialog hidden, and is marked opaque so nothing beneath is repainted. A resize of the parent ends the quiet early, because the last frame is no longer valid. Removing the prompt entirely would also drop the input block while the invoice is stored, so I don't want that.

This changes what callers can observe. The barrier and its dialog now exist before anything is visible. In the bench soak, the payment wait currently ends once the table leaves the book and the payment dialog is gone. But the table leaves the book while the invoice is still being stored, so the check must also wait for "dialogBarrier" to be gone. Screenshot helpers that find a dialog by name should also wait until it is visible. A test should pin down two things: a wait that ends at once causes no paints of the screen while it lasts and none of the card, and a longer wait does paint the card.